In the live view windows for inputs/outputs and for status, the small panel at the top right (SSPanel1) ends up the wrong width. Its position is right, but its width is not the width the form's layout expects, so it looks off next to the other panels. Both windows should show this panel at the intended width, the same in each, while keeping its current position and height.

Right now the FormViewInpOut and FormViewStatus constructors only call move on SSPanel1, with TwipsWide(3675)/Twips(105) and TwipsWide(2835)/Twips(105) respectively. That sets the position but leaves the width at whatever the shared LiveViewWindow base gives it, and that width probably doesn't fit these forms. I want both forms to set the full geometry. The position stays the same, the width becomes TwipsWide(1485), and the height stays at SSPanel1->height(), so only the width changes. I'm using TwipsWide for the width because the x offsets already use it. That way the width scales the same way as the horizontal position.

I could change the default width in the base class instead. But other LiveViewWindow subclasses may depend on that default, and I haven't checked them yet. Keeping the fix inside these two constructors avoids affecting them. A check should confirm that in both windows SSPanel1 keeps its x, y and height and gets the width TwipsWide(1485). In FormViewInpOut, which has a fixed size of TwipsWide(5500), the panel's right edge at 3675+1485 twips also needs to stay inside the form.